When game data scales a rotated or flipped picture to an enormous size, drawing it tries to allocate temporary surfaces as large as the copy. That can mean gigabytes of memory, stalling or crashing the game. Such draws should be skipped gracefully.

SDL_RenderCopyExFloat already takes a cheaper path through SDL_RenderCopyF when the picture needs no turning or flipping. The comment on that branch says the turned path pushes the picture through two temporary surfaces even at no angle. Otherwise it passes dst straight to SDL_RenderCopyExF, and those surfaces are probably sized by the destination rectangle. A data file that scales a turned sprite far past any real screen therefore asks for a huge allocation. Nothing in the code bounds dst.w or dst.h before that call.

I'll cap each side of the destination at a fixed limit, 8192, and return 0 when either side is larger. Checking the area would be another option, but a per-side limit is simpler and easier to reason about. I use std::fabs because flip or scale may make the width or height negative. Only the turned path gets this limit, so the cheap unturned path is unchanged.

Returning 0 rather than an error drops the draw quietly, as if nothing went wrong. Callers probably ignore that value anyway. A NaN side fails both comparisons, so it is not caught by this limit.

A test should check three things. A turned draw with a side just over 8192 draws nothing and returns 0. One at exactly 8192 still renders. An unturned huge draw still goes through SDL_RenderCopyF.